The version of the project file being read is held as an application-wide setting today. Every loader reads it and tests have to set and restore it by hand. Each read should carry its own version, and the document should report which version it last read. That way loads do not depend on shared mutable state, and tests stop needing a guard object.

Today the file version lives in a process-wide slot reached through FileVersionBeingRead and SetFileVersionBeingRead. CBlockData::Load pulls its version from there. Test fixtures keep a test::VersionBeingRead guard that sets the slot to kProgramFileVersion and restores it afterwards. The project-file tests assert that FileVersionBeingRead equals the version just loaded, or 0 after a refused header. The coupling is hidden, and tests can leak state into one another. I want the archive to carry the version: CArchive::ForLoading takes it, and loaders ask archive.FileVersion(). CKSTDoc then records the version it last read, which is 0 before any header or after a refused one and 110 for a new project, and exposes that.

With that in place, these tests assert doc.LastReadFileVersion() instead of the global. The fixture drops the guard member. The other tests drop their guards and the SetFileVersionBeingRead(0) reset, and the block-data helper passes its version to ForLoading. The VersionBeingRead helper and its include of the version header can go. Tests should pin down each version branch and the 0 left after a refused header.